Text in a middle-aligned text field cell is not placed well. A single line sits half a point above true centre. Text taller than the cell starts above the cell's top edge, so its first line gets cut off. Text in these cells should be positioned so it stays readable. The test that locks in the current placement has to go, because that placement is no longer what we want.

Right now `MiddleAlignedTextFieldCell::titleRectForBounds` takes the cell bounds, a base rect and a text height. It keeps the base rect's x, width and height, and sets the top to the centred position minus half a point. For 14-high text in a 20-high cell starting at 0, the top is 2.5. Nothing stops that value going negative. With 30-high text in a 20-high cell the top becomes -5.5, and even 18-high text in an 18-high cell lands at -0.5. So tall text always begins above the bounds and its top gets clipped. The existing test pins exactly this behaviour, including the case described as letting tall text start above.

I'm dropping that test instead of rewriting its expected numbers. Vertical placement is probably moving into the same logic that already wraps words in tall rows, which the remaining `WrapsWordsInTallRowsOnlyAndNeverCutsAWordInTwo` test covers. If so, the standalone title-rect helper with its caller-supplied text height probably stops existing in that form. I still need to check every caller of `titleRectForBounds` elsewhere in the project and update them to match. Any new test should assert that the text's top never sits above the cell bounds, and that single lines stay centred.